The date pages treat the year entered in their spins as astronomical, but it is historical: -1 is 1 BC, there is no year 0. This wrongly allows 29 February in -4 (5 BC) and refuses it in -1 (1 BC). On the satellites page the year arrows land on 0, and a typed 0 is accepted as a year. The pages should follow historical years, as the command line already does.

The equation-of-time page clamps the day with `verifier_jour` against the month of the year in `equa_an`. The satellites page passes `an_sat` to `graphique_des_satellites`. Both probably take the spin's year as astronomical, so leap years are off by one before year 1. For example, -4 is judged a leap year when 5 BC is common, and -1 is judged common when 1 BC is a leap year. I could convert the year in each page before use. But the bounding code, the satellites chart and the reports share these helpers, so I want the historical-to-astronomical conversion done once, where the year enters `verifier_jour` and `graphique_des_satellites`. That keeps the pages, the validation of the planetarium and precession dates, and the command-line reports in agreement. The satellites report's printed dates have to go back to historical form, so January -1 starts on 31/12/-2.

The satellites year spin needs its own handling. `stepBy(-1)` from 1 should show -1, and `stepBy(1)` from -1 should show 1. A 0 typed and then computed should be read as 1, both in the edit and in `graphique().annee`.

The page tests should pin these cases. On the equation page, entering -1 keeps 29 February and entering -4 reduces it to 28. On the satellites page, check the arrows across zero and the typed 0. Afterwards the year goes back to 1994 and month 1, and the test checks that the chart is identical to the earlier image, so the step-and-restore leaves no trace.